The birthday list's right-click menu has an export item (the action named O1), and nothing checks what it produces. Triggering it should write the main window's birthday grid to the spreadsheet application. Row 1 holds the title "员工生日资料表". Row 2 holds the column headings, starting with "姓名" and ending with the normally hidden sixth column "年龄". The data rows follow. The whole block from the heading row down gets font size 9, and the spreadsheet is released at the end. Separately, the saved settings file now also carries a "Rollover" entry, and the settings-save test has to expect it.

The birthday report is driven from the popup menu of the birthday list and works through whatever spreadsheet automation the station is given. Nothing pins down what it actually writes. Because Station takes a Services bundle with a spreadsheet slot, I can hand it a RecordingSpreadsheet. Then I can find the O1 action by object name under birthdayList()->popupMenu(), trigger it, and read back the recorded calls as strings. That keeps the test off a real Excel. It also tests the behaviour a user sees from the menu rather than an internal handler, so a broken connection between the action and the export would be caught too.

The checks I want are the ones that carry the layout. The title goes in cells(1,1). The first heading "姓名" goes in cells(2,1). "年龄" goes in cells(2,6), which confirms the hidden age column is exported rather than skipped just because the grid hides it. The font-size range runs from cells(2,1) to row rowCount()+2 and column 6. That bound depends on the title and heading rows sitting above the data, so an off-by-one in the row offset fails it. I compute the range end from SGrid1's row count instead of hard-coding it, so the test holds whatever the test roster contains. The last recorded call must be "release", so the spreadsheet is always let go at the end, with nothing after it. The new test needs includes for the birthday list, the recording spreadsheet and QMenu, because findChild is called on the menu.

The settings-save test compares the written setinfo.ini byte for byte. The saved file now ends with "Rollover=0" after "Read_add3=0", so the expected string has to grow by that line, or the existing test breaks for an unrelated reason. Where that setting comes from and what it controls probably needs a look in the settings code. Here I only match the file's new content.